The application can download channels and settings, and it can upload lists, settings, fonts and boot pictures. It cannot upgrade the receiver's firmware. Users who want new firmware on the box therefore need some other tool. They should be able to pick a firmware file in the app and choose between erasing the whole flash and erasing only the firmware's part. They should see the outcome clearly. If the flash routine or the file is missing, or the file is empty, they should get a message before anything is sent.

Today the serial controller declares download, upload and uploadPicture. Each runs its job on the transfer thread through startTransfer and reports back in a finish handler. The firmware upgrade follows the same shape. I'll declare upgradeFirmware(firmwarePath, eraseAll) and a private finishFirmware. The finish handler takes the FirmwareResult and the bytes text as it was before the transfer. The upgrade shows progress in the bytes field, so that field has to be put back once the transfer ends. The flash routine lives on disk. By default it is looked for where the supplied files live. I'll add setFlashRoutinePlaces backed by a routinePlaces_ list so tests can point it at a folder of their own. That needs QStringList, plus serial/firmware.h for the request and result types.

Before any byte goes out, the routine has to be found and read and the firmware file has to be read. Each of those failures gets a critical message and the transfer does not start. In finishFirmware, a CRC, decompress, write or port error is shown as critical. An incomplete upgrade is shown as a warning. A cancel only sets the advise line. A receiver that never answered is left to the status line. Tests should pin down that a missing routine or an empty file sends nothing, and that the bytes field is restored afterwards. The fuzzer should also check that success implies every block was written and the end marker was sent.